When the database connection breaks under a statement in the sync copier, the cashier is not told the right thing. The copier's message does not take into account that the copy runs inside a transaction. A write that fails because the session was lost should say that the transaction went with the connection and nothing was written. Today only the code that handles a lost connection on a query knows that. The copier's message should use the same wording, so the cashier gets the same advice wherever the failure happens.

At present tellLost builds its message inline. It takes the short words for the error and then adds one consequence. A read gets "try again". An error whose native code is below 2006 never reached the server, so it gets "not written". A non-commit statement inside a transaction gets "the transaction was cancelled with the connection". Anything else gets "may have been written, check the list". The two-argument words(error, statement) knows nothing about transactions. So SyncCopier::report, which runs its steps inside m_tx, can only give the weaker consequence and may wrongly suggest that a copied write could have landed.

I'll move that branching into a three-argument overload, words(error, statement, inTransaction), declared next to the two-argument one. tellLost then only logs the failure and replaces the error with that text, so the wording has a single home. When the error is not a lost connection, or is already in words, the overload falls back to the two-argument form. That keeps it safe to call for any error, which the copier needs because it reports every kind of failure, not just lost sessions.

In the copier I'll pass m_tx.isOpen(). Its log handling also changes: when it neither hides the text nor logs statements itself, it should log the server's text before showing words. The tests should check several things: a killed session before a write shows words under the message's own head, the statement and the server's English never reach the user, and the server's text does appear in the log.